Reading a dictionary file can hang forever if a named pipe or device has taken the place of a checked regular file by the time it is opened. The open call blocks until a writer appears. Reading should never block. Anything that is not a regular file should be turned away with a clear message. The folder check should report such a file as "not a regular file", naming what it is, the same way it does when it first looks.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC, runs fstat, and reads. The loader and the folder check look at the entry beforehand with KindOf, but the entry can be swapped between that look and the open. If a FIFO stands there, open() waits for a writer and never returns. I will open with O_NONBLOCK so the open returns at once. Then fstat the opened descriptor and refuse anything for which S_ISREG fails. For a regular file, clear O_NONBLOCK with fcntl so the read behaves as before, and report an fcntl failure as a read error. Checking the descriptor rather than the path closes the gap, because the kind is judged on the very file being read.

The refusal needs to carry what the file is, so CheckCandidate can give the same verdict it gives after KindOf. I will add an ENotRegularFile derived from EFileError, so existing catch sites keep working, with a Detail() string. The kind text moves out of KindOf into a shared FileKindText, so both paths say "a directory", "a named pipe" and so on alike. CheckCandidate must catch ENotRegularFile before EFileError and tell whether the word list or the count file failed. Tests should check that a FIFO put in place of a file yields the not-regular verdict without hanging, and that the detail text matches.